The register's test fixture supplies only the scheme and card windows, as stubs that note when they start. The register now also reaches the measure forms and the reports by name. The fixture must provide those real procedures so tests cover the path users actually take.

Today the fixture describes its window table as holding "BrwtaskVPO" and "BrwtaskVDI", which only note that they started. toolWindows() is documented as giving the scheme and card windows the register starts by name. The measure kinds are changing as well. kPreventive loses its registerPanel, which carried the tools naming BrwtaskVPO and BrowseTKvpo and the panel column table, and it gains an expertise flag set to false. So the register probably no longer gets its panels and tools from the kind rows. Instead it looks up the measure forms and the reports by name in the window table it is given.

Because of that, the fixture's table has to carry those forms and reports with their real procedures. The scheme and card windows should stay stubs that only record their start, since tests want to check that the register launched them, not drive them. The comments on the class and on toolWindows() need to say this split plainly. A test should check two things: opening a measure form or a report from the register runs the real procedure, and the scheme and card windows only log that they started.